The exit hook can run more than once. This happens when the module import fails, is retried, and registers the hook a second time. When it runs again, it writes the recorded exiting-thread id while other threads may be reading it in the entry check. That is a data race on a plain variable, which is undefined behaviour and is flagged by race detectors. The record of which thread runs the exit should be readable and writable concurrently without a race, and the behaviour at exit should otherwise stay the same.

Right now `g_exiting_thread` is a plain `std::thread::id`. The comment claims it is written before `g_exiting` is set and read only after the flag is seen set. The `g_exiting` store and load order that, so a single write is fine. The assumption breaks if `mark_exit` runs twice. A failed import followed by a retry can register the hook again. By the second run `g_exiting` is already true, so threads in `begin_entry` are reading the id while the hook stores it again. That concurrent plain read and write is a data race.

The simplest fix is to make it a `std::atomic<std::thread::id>`. `std::thread::id` is trivially copyable, so the atomic works, and the default sequentially consistent load and store keep the existing ordering against `g_exiting`. `begin_entry` then loads it explicitly and `mark_exit` stores it explicitly. I'll rewrite the comment to explain why it is atomic. I considered guarding against a second run in `mark_exit` instead. But the hook may legitimately run on a different thread the second time, so recording the latest id stays correct. A test could run `mark_exit` twice while other threads call `begin_entry`, under a race detector, and check that no race is reported.